A gateway that answers a UPnP mapping request with junk in the external-port field can bring down the whole port-mapping task: the parse of that text throws, and nothing catches it. After that no protocol is tried again, renewals stop, and PCP, which might have worked, never gets another turn. A misbehaving router should count as one more failed attempt. The task should keep cycling through every protocol and retry after the usual all-failed wait, and the port text should only be accepted when it is a real port number.

The driver in port_map_task walks a ProtocolList and calls request_mapping on each protocol in turn. PortMapProtocol reports failure through std::expected, so the driver is probably built around PortMapError values and does not expect an exception. The UPnP reader turns the gateway's port text into a number with something that throws std::invalid_argument on bad input. That exception probably unwinds out of the coroutine. Because the task is spawned with asio::detached, it likely just ends without any visible error, and port mapping quietly stops for the rest of the session.

I will fix this in two places. The first is the source. Reading the UPnP port should return an optional instead of throwing. It should accept only plain decimal values from 1 to 65535. It should reject the empty string, zero, anything above the range, signs, leading or trailing spaces, stray letters, and digit strings long enough to overflow. The second is the driver. Fixing only the parser leaves the driver exposed to the next parser or library call that throws. So the driver should treat an exception from any protocol as a failed attempt, move on to the next protocol, and fall back to the all_failed wait as it would after ordinary failures.

To test this in the driver fixture, FakeProtocol gets an optional throws flag. It defaults to false, so existing tests keep compiling unchanged. The throw happens after the call is written to the CallLog, so a throwing attempt still shows up in the log. The new test registers a throwing Upnp fake followed by a Pcp fake that returns timeout. It sets slot_copy and all_failed to 1ms and waits for four logged calls before pushing Stop.

That test fixes the exact sequence: "Upnp request 7200", "Pcp request 7200", then the same two again. This proves three things. The throw did not end the task. Pcp still ran after Upnp threw. The retry round happened, with no held mapping carried over, since none was ever obtained. A driver that died on the first throw would stop at one call. A separate table test for read_upnp_port covers the edge values of the parser.